Several admin-mode guards in the service framework (in backup, restore, changeSystemID and commandRequest) are written as single `if` statements with an initializer that run past the project's line-length limit. In commandRequest, the wrapped argument is indented in a way that matches none of the other three. An administration test has an over-long assertion line too. I want these lines wrapped the way the project's formatter would wrap them, so that a format check passes cleanly and reviewers of later edits are not distracted by unrelated reflow. Behaviour must not change.

Each of these four entry points calls checkAdminMode with a message and a log level, binds the result to rc inside the `if`, and returns `rc < 0 ? rc : 0` when rc is non-zero. In backup and restore, the whole statement sits on one line with ELogLevel_INFO. In changeSystemID, it is also one line, with ELogLevel_ERROR. commandRequest already splits the statement, but it breaks inside the argument list and indents the continuation past the opening parenthesis. That is unlike the others. None of this is a logic fault. The lines are simply too long, or shaped differently from what the formatter produces, so a format check probably flags them and the next edit to this file would pick up unrelated churn.

The fix is to reflow only. Where the call itself fits after `const std::int32_t rc = checkAdminMode(...);`, I keep it there and move `rc != 0)` to its own continuation line. Where even that is too long, as in changeSystemID and commandRequest, I break after the `=` and put the whole checkAdminMode call on the next indented line, then put `rc != 0)` below it. This matches what the formatter chooses and makes commandRequest look like changeSystemID. I could instead pull rc out into a separate declaration before the `if`. That would widen rc's scope and change the style used across these functions, so I keep the init-statement form. I also leave the message strings unbroken, because splitting them would make log lines harder to grep for.

The order of the tokens is unchanged. That covers the condition, the log levels, the message text and the return expression. The earlier state checks and the `requestId = 0` assignments stay as they are. The test file that asserts on "log on request failed, no User Object from MainUnit received" has the same problem, so I wrap its EXPECT_TRUE the same way. Other call sites of checkAdminMode elsewhere probably deserve the same look, but that still needs checking.

No new test is needed. The existing tests for backup, restore, changeSystemID and commandRequest should pass without edits, since behaviour does not change. The useful check is that the formatter, run over these files, reports no further differences.